Moving around the exam grid by keyboard is poor. Only Return, Left and Right follow the grid's rules. The other cursor keys (Up, Down, Page Up/Down, Home, End, Ctrl+Home/End, Tab, Shift+Tab) move the cursor freely onto headings and computed cells. Cursor keys typed while a cell editor is open stay inside the editor. Delete does not clear a mark. Clicking a heading takes the cursor, and a newly shown student may start with the cursor off a mark cell. The whole grid should be usable from the keyboard, with the cursor always landing on a mark cell.

Today filterEvent on StringGrid3 turns only Return, Left and Right into an ExamGridKey and asks the controller's keyMove where to go. Every other key falls through to QTableWidget's default handling, which does not know that row 0 holds headings and that several columns are computed. Once typing has opened the HeadingWrapDelegate editor, the filter no longer sees cursor keys at all, because the line edit consumes them. The header items built by headingItem keep the flags from fixedItem, so a click on a heading makes it current. showStudent leaves the current cell wherever it was.

The movement rules belong in the pure model function, ExamGridKeyMove, next to the existing Return/Left/Right logic, so they can be tested without widgets. I extend ExamGridKey with Up, Down, PageUp, PageDown, Home, End, CtrlHome, CtrlEnd, Tab and Backtab. Each new key lands on one of the mark columns ColWritten, ColComm, ColOral or ColYear, in rows kFirstSubjectRow to kLastSubjectRow. Vertical keys keep the nearest mark column at or left of the current one. Tab and Backtab step through marks and wrap into the neighbouring row. keyMove gains a pageRows argument that is passed through to the model.

In the window, the filter uses a shared translation from QKeyEvent to ExamGridKey, CursorMoveOf from gridkeys.h, so the modifier handling is not written out separately here. I compute the page size from the viewport height minus the heading row, divided by a subject row's height, less one row, with both floored at 1. Delete and Backspace without Ctrl or Alt commit an empty string through commitCell, the same path as an emptied editor, and then refresh the grid and labels. I could have left Backspace to open the editor, but clearing at once matches what the user expects.

For keys typed inside the editor, I subclass HeadingWrapDelegate as ExamCellDelegate. Its eventFilter first offers the event to HandCursorKeyToGrid. The class grid delegate currently carries its own commit-close-resend switch, which that other file replaces with the same helper. The helper probably commits the editor, closes it and resends the key to the grid, where filterEvent handles it. I still need to check that it does not also swallow Left/Right in ways that break caret movement in the exam editor.

There are smaller fixes too. Heading items get Qt::NoItemFlags, so a click on them leaves the cursor alone. showStudent puts the cursor on the written mark of the first subject row when IsEditableExamCell says the current cell is not a mark cell. After a double click on the code, result, average or final column, the cell is current again. I then run clickCell on it, so the cursor moves on exactly as a single click would.

Edge cases for tests of ExamGridKeyMove: Up at kFirstSubjectRow and PageDown past kLastSubjectRow clamp to those rows. A start column right of ColYear maps back to ColYear. Tab from ColYear on the last row stays on ColYear, and Backtab from ColWritten on the first row stays on ColWritten. A pageRows of 0 or less acts as 1. A heading-row start position is clamped into the subject rows first. Home, End, CtrlHome and CtrlEnd should hit the exact corner cells, and Return, Left and Right must behave as before.